Several commit paths do their tidy-up in destructors: regenerating bodies in views, switching the die-engineering wizard back off, fitting the view, releasing rules. If any of those calls throws, the exception leaves a destructor and can end the whole session, especially while another failure is already unwinding. Cleanup failures should be recorded under the call's name and never escape.

Today `Regeneration`'s destructor calls `DSS_REGEN_regen_objs_in_views` directly when `bodies_` is non-empty. `CommitEdit` puts the wizard back through a local `WizardOff` struct whose destructor calls `DIEENG_set_wizard_inactive`. Both run on every exit, including a failure exit, and destructors are implicitly noexcept. So if either call throws, the program terminates, most likely while an earlier error is still propagating. The same shape appears in the tire envelope `Finish` around `VD_VIEW_fit_view` and in the `Rules` destructor around `RuleRelease::Release`.

I could wrap each body in its own try/catch, but the ad-hoc guard-struct pattern would then spread the same boilerplate everywhere. Instead I'll use one shared header: a run-and-note helper for code already inside a destructor, and an exit guard that replaces `WizardOff`. Each call gets a readable name, so a swallowed failure still says which call it was. The check for an empty `bodies_` stays. Declaration order stays the same, so the wizard is switched off before regeneration runs. Tests should make each cleanup call throw on both a normal and a failing exit. They should check that the process survives, that the remaining cleanup still runs, and that the failure is noted under the given name.